At startup the program warms the desktop's font configuration on a separate thread before the application object exists. That makes the program depend on fontconfig directly and run an extra thread. I want this removed, leaving font setup entirely to Qt, so startup code stays simple and portable.

Right now `Main` calls `useOnlyTheDesktopsBus`, then builds a `FontsReadAhead`. Its constructor starts a `std::thread` that calls `FcInit()`. `Main` then constructs `ui::Application` and calls `fonts.wait()` to join the thread before going on. The destructor joins as well, in case `wait` was skipped. This is the only reason the source includes `fontconfig/fontconfig.h` and the header includes `<thread>`. It also probably means the build links fontconfig explicitly. Meanwhile the Qt platform plugin may be initialising fontconfig on the main thread while `FcInit` runs on the other one. I would rather not keep that overlap.

I could guard the read-ahead behind an availability check instead of deleting it. That still leaves a direct dependency and a second thread for a small head start, so I am removing the class, both includes, and the two lines in `Main` outright. Qt will then load fonts when the first window needs them. The build files probably still name fontconfig as a dependency and need a look. A test should check that the program builds without referring to fontconfig itself, and that the first window still shows its text normally.